A UTF-32 text is refused with the wrong reason. Its byte order mark or its NUL pattern makes it look like UTF-16, so users are told to fix UTF-16. Author notes are also copied without any of these checks. Both should get the right refusal.

Today `rifiuta_testo` treats a text as UTF-16 when it starts with FF FE or FE FF, or when the first NUL sits at offset 0 or 1 and another NUL follows two bytes later. Little-endian UTF-32 meets both tests. Its little-endian mark begins FF FE, and a Latin little-endian body like "a\0\0\0" has a NUL at 1 and at 3. So it is reported as UTF-16. The big-endian form, 00 00 FE FF, fails both tests and falls through to whatever check comes next. I add a UTF-32 test that runs before the UTF-16 one. It matches the two 4-byte marks and three NULs at offsets 1–3 or 0–2. Checking for three NULs in a row, not two, keeps ordinary UTF-16 out. The NUL-run test needs at least four bytes, because a three-byte input of three NULs would otherwise match the comparison at offset 0. A binary file that starts with three NULs is now called UTF-32, but it is refused either way. The refusal carries position {0,0}.

Notes read through `leggi_testo_autore` must also pass `rifiuta_testo` before `prepara_testo` runs. A refused note copies nothing. Its message gets a "line N: " prefix only when the row is nonzero. Tests should cover the three UTF-32 samples, and a UTF-16 notes file that fails with `kUscitaFile` and writes no note output.